The archive map tests still reach into the lower-level helpers. They hand-roll a WAD reader, count its calls, fetch groups through a separate lookup function, and open archives through the old "opening" struct. Opening and reading archives, and asking a map source for a group, now report failure as a result value. Listing no longer takes an injected reader. The tests should exercise the map source the program actually uses and still prove three things: listing order and kinds, case-insensitive first-match lookup, and group contents matching the plain WAD. Through that source, one embedded WAD should serve all of its maps.

Right now the test opens a ZIP with archive::openmemory and checks the `zip` member of the returned `opening` struct. It builds a `filewads` helper whose reader wraps testkit::readwad and counts calls. That reader goes into listarchivemaps and into getarchivemaplumps for every lookup. The listing test also asserts the reader ran exactly twice, for pack.WAD and broken.wad. Lookups use findarchivemap, which returns a pointer into the list. The Freedoom test notes that each lookup in the .zip decompresses all of freedoom2.wad again, which is why it only samples a few maps.

Opening now yields a result holding a shared_ptr to the archive. mapsource::getmapgroup now yields a result of lumpgroup. listarchivemaps takes just the archive, so the injected reader and its call counter have no place left. Reads happen inside the program's own path, and that count is no longer observable from here, so I drop the assertion rather than invent a hook just for the test. I don't want to test a private route the program never takes. Groups should come from archivemapsource(opened), exactly as the program draws maps. That source keeps the embedded WAD it last read, so I update the Freedoom comment: one embedded WAD is held for all its maps. The .zip case still looks up only a few maps.

For lookup I replace the pointer-returning findarchivemap with an archivemapindex built once from the list. Its find returns an optional position. The checks stay the same: "map01" resolves to position 0 even though MAP01 appears again later, "Map08" resolves to 4, and MAP07 is absent. A position compares cleanly against the listing and does not depend on the list's storage staying put.

Two small helpers keep the tests readable. openzip wraps the bytes, expects the open to succeed, and returns nullptr otherwise, so the existing ASSERT_TRUE(opened) pattern still works. groupof turns a failed getmapgroup into an empty group. That matches the existing cases: MAP99, whose entry has its CRC flipped, and MAP03, which is not listed, both expect an empty group. This does blur "failed" and "not found" together. The per-source distinctions belong in the map source and archive tests, which check reasons directly.

The expected listing stays the same. MAP07, MAP02, MAP01, MAP01 and MAP99 keep their entry indices and kinds. MAP99 is still listed as a whole WAD even though reading it fails. Only drawing it yields nothing. For Freedoom, both the .pk3 and the .zip should give getmapnames equal to the WAD's names. Each sampled group should match the IWAD's getmaplumps in size, names and bytes. I need the wad/mapsource.h include for mapsource and archivemapsource.

This file moves together with the archive tests, which now check reasons through result. It also moves with the map source tests, which expect notices instead of a sourcefailure field, and with the archive fuzz target, which uses archivelimits and compares groups. I still need to look over any other callers of findarchivemap, getarchivemaplumps or the old opening struct.